The total input sheet and the reset dialog still act on cells and parameters that do not exist. A paste, typed entry or reset that starts outside the sheet, or reaches past its rows or columns, should not touch anything beyond the sheet. A reset that covers more than the sheet should affect only the cells that are really there. The reset dialog should skip parameter numbers that name no parameter and not change any neighbouring stored value. When a money change across period 0 is refused, the user should see the "So nicht!" message. These edits must never silently corrupt model data.

The sheet works on row and column indices that callers hand straight to Paste, Enter and ResetToDefault. The tests so far only cover positions inside the sheet. Nothing pins down what happens when a row is negative, a row is one past the last, a column is negative or past the only column, or a paste repeat count is zero. Copy also takes a rectangle, and a start row of -2 should still give just row 0. Unless the sheet checks these bounds, an out-of-range index probably turns into a period or parameter that the user never saw, or into an out-of-bounds read.

I want two different rules, and the test should show both. A paste or entry whose anchor is outside the sheet is refused outright: Paste returns Nothing and Enter returns false. A reset is a range operation, so a range that spills over the edges is cut down to the part that lies inside, not refused. I think this split makes sense. A single anchor outside the sheet is almost certainly a stray click or key. A range that overshoots is what a "reset everything from here" gesture naturally sends. Refusing the whole reset would be unhelpful, and treating a stray anchor like a range would write somewhere unexpected.

For the test I build a small sheet. SetRows(5, 8) gives four rows for periods 5 to 8, and there is a single GAut column. A paste with nothing copied yet gives Nothing. After copying row 0, a paste at row 3 gives Done, which shows that the last row is still accepted. Then each refused anchor and the zero repeat count are run in a loop, with the triple streamed out so a failure names its case. The Enter cases do the same. The reset uses a row range starting at -3 and a column range running to 5. It must give exactly two edits, for periods 5 and 6, and period 6's GAut must be back at its start value.

The reset dialog has a related problem. ResetParameterValues takes a list of parameter numbers, and nothing stops 0 or ParCount + 1 from being in it. Parameter numbers start at 1, so the storage is probably indexed per period with an offset. That would mean parameter 0 of period 4 lands on the slot of parameter ParCount of period 3. I set that slot to 5 and check that it is still 5 after the reset. Invalid numbers should be dropped quietly, and the valid ones still reset. I add CAut, set to 77, as a second ordinary parameter so the test shows the real parameters are still all handled and the call still returns Done.

The money-crossing-period-0 refusal currently returns Refused, and the table test checks only that result and that the values did not change. The user also has to be told. I add a check that the host recorded "So nicht!" exactly when the case is refused, so the message neither goes missing nor shows up on an accepted copy.

The code changes behind these tests are bounds checks in the sheet's Paste, Enter and ResetToDefault, a filter on parameter numbers in ResetParameterValues, and the message on refusal in CopyParameterValues. Other places that index model parameters by caller-supplied numbers probably need the same look.